The client manager has three related faults. If building any of its parts fails partway, what was already built is torn down in an order that can leave a worker holding links to parts that are already gone; the protocol, for one, can outlive the recorder it was handed. When the manager thread dies on an exception, the owner has no way to learn why. Re-applying the audio parameters also overwrites the AGC mode, threshold and time constant the owner set, and the DTMF thresholds are read from a copy that can disagree with the engine. Construction should fail cleanly, the thread's fatal exception should be readable, and owner AGC settings should survive.

Right now the constructor calls ReadConfiguration, CreateObjects, BindWorkerEvents, BindListenerEvents when there is a listener, and ResetToDisconnected with nothing around them. If anything in that chain throws, the manager's own destructor never runs. The members that were already built are then destroyed in reverse declaration order, and that is the wrong order here. f_Writer is declared after f_Proto, so the recorder dies before the protocol that was handed it, and other workers can likewise outlive what they point at. I want one teardown routine, ReleaseObjects, that frees everything in the single safe order. It must be noexcept, because it runs inside a catch. The destructor and a failed constructor both use it, and the constructor wraps its body in try, calls ReleaseObjects in the catch, and rethrows. I am also moving f_Writer ahead of f_Proto, so even plain member destruction leaves the recorder outliving the protocol.

To test every partial state I need a way to make construction stop at each step. Mocking each allocation would be heavy. Instead I am adding a process-wide hook, SetConstructionProbeForTests. CreateObjects calls it with a running step number, starting at 1, before each group of objects it makes, and whatever the hook throws ends construction at that point. The hook is held behind its own mutex and copied out before it is called, so a test can change it without a race. An empty hook does nothing. A test should loop over steps, throw at each one, check that the exception reaches the caller, and check that nothing crashes or hangs in the release. Afterwards it must clear the hook, because the hook is global.

For the thread, I will record the message of any exception that ends Execute into f_FatalException, under f_TextLock like f_AbortCause. FatalExceptionMessage returns it, and the string stays empty when the thread ended normally or has not ended yet. f_AfterLoopRan is touched only on the manager thread. It probably keeps the after-loop cleanup from running twice when an exception arrives after that cleanup has already started.

The AGC problem comes from CaptParams and PlayParams. Each pushes mode, threshold and time constant from the config record into the working AGC settings, so any owner call to SetCaptAGCTimeConst and similar is silently undone the next time parameters are applied. Those three values have no setter in the parameter path, so they should come from the Audio section only once, at construction. I am moving that work into InitAgcFromCfg, which sets both the capture and playback AGCs and bumps both generation counters. CaptParams and PlayParams keep only the enabled flag, level, maximum gain and filter setters, and CaptParams its call to f_Audio. InitAgcFromCfg has to be called somewhere in construction before the settings are first used. The test should set the time constant, change the mode and threshold in a new parameter record, apply it, and confirm that the mode, threshold and the owner's time constant are unchanged, with no clamp applied to the time constant.

For DTMF, the manager keeps atomics f_CaptDtmfSilenceThreshold, f_CaptDtmfQualityThreshold and f_CaptDtmfFactor because the engine offered nothing to read back. These copies can drift from what the engine actually uses. I am dropping them and having the getters ask f_Audio directly, which means the audio engine probably needs matching getters. The -1 answer when there is no f_Audio stays as it is.

Other callers of the old behaviour still need a look, in particular any code or test that expects CaptParams to reset the AGC mode.